When the disk accepts writes but every sync fails, the game can still tell the player "your progress is safe". The file reads back correctly through the cache, so nothing in it shows that the step may never have reached the disk. That message should appear only after the progress has been written again and a sync of it has succeeded.

A second case needs the same care. The game closes, the disk fails partway through folding the journal into the file, and the journal stays behind. The next launch must play the whole game from the file and its journal, with no notice and no copy set aside.

The fault tests play a scripted game through a VFS that fails operations on cue. A notice handler in `play()` catches the lie that matters most: "progress is safe" said while the saved file differs from the game's snapshot. That check compares file contents only. When a sync fails, the pages sit in the cache and read back exactly as written. A later commit on top of them changes nothing and syncs nothing. So a content comparison cannot see that the disk never confirmed the step. I add a second condition: saying "progress is safe" while `m_faults->failing` is still set is wrong in itself, whatever the file reads back.

A focused test pins this down. It saves one step while the disk works, so the journal is already under way and the following commits add frames without a header of their own to sync. Then it switches to sync failures and plays three steps, retrying after each. The test expects no "safe" notice, expects "could not save your last step", and expects money to reach 256000 in the game. It is data-driven on whether the `-shm` file is removed before each retry. With `-shm` removed, SQLite rebuilds its journal index from the file, as after a restart, and finds the failed commit in it. Without removal, the retry trusts its existing index. Both paths must stay silent. Once the disk works again, one retry must return the store to Database mode and give exactly one "safe" notice. The file must then match the snapshot and survive a reopen.

The second test covers the close. I want every operation of the close to fail in turn, not just the first. So I first close with `failFrom` at 0 and count the operations the close takes, and require more than 3 so the walk means something. Then, for each `from` from 1 to that count, the test starts a fresh data dir, plays three scripted steps, and closes with the fault starting at that operation. It reopens and expects the played snapshot, no notices, and nothing named `stale-*` or `damaged-*` beside the save. It runs for I/O errors, disk full and sync failures.

An earlier build wrote a note beside the file at each fold. I put a folder at its `.written.tmp` path so that note cannot be written, which proves recovery does not depend on it. I collect the failures and report the first three, rather than stopping at the first operation that breaks.

The sweep in `play()` currently ends with `useMemoryOnly()`. That skips the real shutdown, so the close path, including its fold under a failing disk, is never exercised. I replace it with the store's quit, which matches what a player does.

These tests play hundreds of games per kind. Real syncs would make them slow and would test nothing they look at, since what a power cut leaves belongs to the kill tests. So `initTestCase` tells the VFS to skip syncs. Faults that fail syncs still fail them, so the sync-failure kind keeps its meaning. The kill side probably needs its own walk through every operation of a close, and the VFS needs the skip switch.